Generated sessions (random or recorded input replayed without knowing the program's state) cannot run through the script driver today. The first step that fails, or that waits too long, ends the run. So does an unexpected alert, colour picker or file dialog, and so does the program quitting before the script's end. I want a `tolerant` step in the script language. After it, a run should carry on past steps that cannot act, noting each skip. It should dismiss dialogs nobody asked for and close what is left open at the end. `expect` checks must still fail the run.

The driver now runs strictly, and a run fails in several places. In `onIdle`, a step whose outcome is `Failed` goes straight to `fail`. A step that returns `NotNow` fails at once if an alert, the colour picker or a file dialog is up. Otherwise it fails once `timedOut()` is true. After the last step, the run passes only if the phase is `Idle` and no modal window is open. Anything else there is a failure. `onProgramExit` calls a run passed only if every step was consumed or the current step is `expect exit`. For a generated session, each of these is almost certain to happen sooner or later, because the script cannot know when a click will land on a control or open an alert.

The syntax side is small. A `tolerant` step sets `Context::tolerant` when it runs, so the mode starts from its place in the script and not from parse time. The parser also marks `expect` steps with `Step::expectation`. Inside the driver, that flag is what separates "could not act, skip it" from "a check is wrong, fail". A tolerant run that hides failed expectations would prove nothing, so those keep calling `fail`.

For a skipped step, I print a line on stderr in the same file:line form as the failures. It gives the step's source and the expected and found text, then advances. That way a reader of the log can still see what did not happen. Skipping a timeout uses the same path, with "the program ready for it" as the expectation.

Unexpected dialogs need an answer, not a skip, or the next step would time out behind them too. I do not want special code for each dialog. I parse the answer as an ordinary one-line script ("alert cancel", then "alert ok"; "color cancel"; "save cancel") and run it against the context. The first one that yields is taken, so the answer goes through the same commands a script author would write. I log what was answered, with the phase description captured before the answer changes the phase, and call `postNextInput` so queued input resumes. Cancel comes first wherever it exists, because it is the answer least likely to change the document. At the end of the script, a modal left open while the phase is `Idle` gets the same treatment with sheet and dialog cancel/ok. After that the loop breaks and the next idle pass checks again.

There are edge cases. I only answer while `!timedOut()`. If answering keeps failing, the existing timeout failure or skip still ends the wait, and the run cannot loop forever. If none of the candidate answers yields, the functions return false and the old failure paths apply. If the program exits mid-script in a tolerant run, a generated quit or close has probably hit something, and that is a pass, reported with the total step count. I still need to check that `fail` ends processing, so that the `skip` after it in the failed branch only takes effect in tolerant runs. The `std::initializer_list` parameter needs its header.

Tests should pin down these cases. First, a tolerant script whose click hits nothing is skipped with the stderr note, and the run passes. Second, an `expect` that does not hold still fails after `tolerant`. Third, an unexpected alert is answered with Cancel and logged. Fourth, a dialog left open at the end is closed. Fifth, the program exiting with steps remaining passes. Sixth, before the `tolerant` line, behaviour is strict as before.